The daily graph's captions struct repeats, one by one, the seven sun and moon captions that the sky panel already reports. Copying them field by field in `captions()` is tedious and will drift when the sky captions change. The graph's captions should carry the sky's set as a whole, alongside the port name, the date and the zone.

Today DailyGraphCaptions declares its own sunrise, sunset, moonrise, moonset, moonTransit, moonAge and moonPhase fields. DailyGraphWindow::captions() fetches a DailySkyCaptions from m_sky and copies each of those seven fields across by hand. Those fields are the same set DailySkyCaptions already has, so the two lists must be kept in step by hand. I plan to make DailyGraphCaptions derive from DailySkyCaptions and keep only portName, date and zone of its own. Then captions() fills the sky part in one assignment through a cast to the base.

Composing a member named sky would also work, but it would change every caller's access path. Inheritance keeps names like shown.sunrise valid, so tests and any code that reads them probably need no change. I still need to check that DailySkyCaptions is declared before this header uses it, probably through an include. A test should pin down that every sky caption still comes through trimmed, with the port, date and zone captions unchanged.